The test helpers that decode and compare sent reports squeeze whole switch cases onto single lines, such as a case label, a push_back and a break together. The rest of the project is being brought to one consistent formatting style. These helpers should follow the same layout so that formatting checks pass and later edits produce clean diffs. Their behaviour must not change.

Decode switches on the command byte r[1]. cmdWriteOpen and cmdWriteClose record an entry with parameter -1 and the 32-bit value read at offset 2. cmdWriteParam records the 16-bit parameter at offset 2 and the 32-bit value at offset 4. cmdReadParam records the parameter with value 0, and anything else records -1 and 0. Meaningful picks the end of the meaningful bytes per command: 6 for open and close, 4 for a read, 8 for a param write, 9 for the clock set, and 2 by default. Both functions are correct. The issue is only layout: several short cases sit on one line, which the project's formatter no longer allows.

I split each case so the statement and its break sit on their own lines. I leave the fallthrough from cmdWriteOpen into cmdWriteClose exactly as it is, and I keep every offset and end value. I don't merge cases or change any logic, because the goal is a change that is purely about whitespace. Other files are reformatted in the same pass. The existing tests that use Decode and Meaningful should still pass unchanged, and that is enough to pin this down.